Cleaning a generated file name with a blank as the replacement character loses dots that were never at the edge of the name. ":.x" should keep its dot and come out as ".x", and "x.:" as "x.". Today the dot is treated as leading or trailing and replaced.

validfilename trims the text, drops control characters, replaces the reserved characters ("*/:<>?\| and the double quote) with the replacement, and then runs trimctl over the result before it looks at the first and last character for a dot. With a blank replacement, ":.x" becomes " .x", the trim strips the blank, and the dot now sits at the front, so it gets replaced as if the input had started with it. The same happens at the end with "x.:".

The fix is to trim before replacing, not after. I drop the control characters into a separate string first, trim that, and only then map reserved characters. That way whitespace exposed by removed control characters is still trimmed. Blanks produced by replacement survive until the dot check and shield the dot. Any trimming that yields the expected ".x" probably happens further down the function; I need to check that. Tests should pin ":.x" and "x.:" with a blank, plus ":.x" with '_' giving "_.x" as a control.